When a user runs the plug-in host with JSON output, the document gives only the plug-in argument as it was typed. It does not say which file was actually loaded or whether the host is 32-bit or 64-bit. Every command's JSON output, including info, should report the loaded file and the host's bit width. Users can then tell exactly which plug-in answered, and at which width.

In this file, RunInfo gathers strings with CollectInfo. In JSON mode it hands only the arguments and those strings to PrintJson, which opens the document through BeginJsonDocument(json, arguments). BeginJsonDocument writes the plugin argument and the exports form. It now needs the Plugin itself so it can write the loaded path and kHostBits. Because its signature changes, every caller has to follow. Here that means PrintJson takes a const Plugin& and RunInfo passes *plugin, which it already holds after opening.

I could reopen the module or store the path in Arguments, but threading the Plugin reference through is simpler. The plugin object is in scope at every call site. The other commands (supported, the listing path, extract) need the same threading. The table path stays unchanged, since OpenPlugin is probably what prints the loaded line for non-JSON output. A test should check that info's JSON carries "loaded" and "bits" alongside "plugin" and "exports".